The three-dimensional and stereo pictures of a grown surface draw slowly, especially on larger fields with many height layers, and the picture is redrawn often while the user moves the camera. Drawing should be much faster, with the same picture as today: the same tops, the same walls in their shades, and the same 2-pixel outlines. Memory the painter keeps between frames should be reused rather than regrown every frame. A frame must never carry over leftovers from the one before, and there should be a way to ask how much memory is kept.

Today `drawRelief` takes a `QPainter` and a window size. It walks the layers from bottom to top and, for each layer, calls `drawTops` with a `QColor` and `collectWalls` for that layer's height band. As I read it, each of those calls scans the whole grid again to find that layer's cells, so the cost grows with layers times cells. The tops are built as polygons in `outline_` and `returnPath_`, with `previousRow_` and `currentRow_` chaining runs of one row to the row before. Everything is then handed to `QPainter` with brushes and pens 2 pixels wide. Wide pens go through Qt's stroker, which a comment elsewhere in the project calls many times slower than one-pixel lines. So the slowness has two causes: repeated scans per layer, and painter overhead on thousands of small polygons.

I considered keeping `QPainter` and only swapping the wide pen for the two-line trick, as the new polyline helper does for other pictures. That fixes the stroker cost but not the per-polygon overhead or the repeated grid scans. Instead, I'll draw the relief pixel by pixel into a kept `frame_` image through `PixelRaster`. `drawRelief` then takes a `QImage&` target, and `drawTops` takes a `PixelRaster` and a `QRgb`. For that, `ShadeSet` needs a parallel `rgb` table with the same pixel values as its colours, so that no conversion happens per polygon.

For the scans, I'll do one pass over the grid for all layers. `collectWallRuns` records `WallRun`s, each a layer, a wall code (1 or 2 on a line between rows, 3 or 4 between cells of a row), the line index, and a from/to range with `to` exclusive. A per-layer `openFrom_` holds where each layer's open run started on the current line. The runs come out in scan order in `wallRuns_`, and a counting sort using `layerStart_` and `nextSlot_` groups them into `layerRuns_`. After that, `layerWalls` only touches its own layer's slice. The tops work the same way. `collectTopRuns` fills `rowRuns_` in scan order and groups them into `topRuns_` by `topLayerStart_`, and `runOwner_` replaces the row pair to track which polygon each run belongs to. Layers are indexed as a `size_t` offset from the lowest height, so `lowest` is passed to both collectors. `outline_` keeps four corners per run of one top polygon.

There are edge cases to watch. The boundary lines run from 0 to rows, or 0 to cols inclusive, because the outer edges carry walls too. A run still open at the end of a line must be closed. A flat field gives a single layer with tops and no inner walls. All scratch vectors must be cleared, not freed, at the start of each frame. The same goes for `frame_`, which also has to be resized when the window changes. Stereo still uses `leftEye_` and `rightEye_`, which probably now get filled from the pixel drawing too; that still needs a look.

`bufferBytes()` sums the capacities of the kept vectors and the images, so a test can check that they stop growing after the first frame. The new includes (`QBrush`, `QPen`, and the raster header) cover what the painting code now uses.

The test should grow a real face with the engine and draw each mode (map, 3D, stereo). It then draws a flat field in between and draws the face again, expecting identical images, which catches stale buffers. After one more frame, `bufferBytes()` should be unchanged. The wall count should show that walls were really drawn, for example more than 100. The existing golden pictures should stay as they are.